When the match page shows the chromatograms the job has read, the compare that runs at the same time can end up working on emptied chromatograms. Its results may then be wrong or empty. Showing the chromatograms must leave the job's data intact so the compare gives correct results.

Today CPageMatch::Show takes the CChromatogramMatchInputs by non-const reference and moves inputs.This and inputs.Other into m_this and m_other. The job that read those chromatograms still compares them afterwards. After the move it is probably holding moved-from objects, so the comparison works on emptied data while the plot looks fine. One option is to move the data only after the compare finishes, but that would hold up the display behind the compare. It is simpler to give the page its own copies.

So I make the parameter a const reference and build each member from an explicit CLibraryChromatogram of the input. The explicit construction makes it clear that this is a copy and not an accidental move. The declaration in the header changes to match. The RIWarning message box, ApplyColourScheme, SetChromatograms and UpdateToolBar stay as they are. The copy costs some memory for large chromatograms, which is acceptable. Any other callers that relied on the inputs being emptied still need a look. A test should check that inputs.This and inputs.Other still hold their data after Show, and that the compare result matches one run with no display.